The WinePrefixDrives test saves HOME and puts it back after it runs. If HOME was not set to begin with, the test sets it to an empty string instead of leaving it unset. Later tests in the same process then see a different environment. The test should restore HOME exactly as it found it, whether it was set or unset.

Right now the test reads HOME with std::getenv and keeps it in a std::string. A null pointer turns into an empty string. At the end it always calls setenv("HOME", ...). When HOME was unset, the test leaves HOME set to "" afterwards. An empty HOME is not the same as a missing HOME to code that checks whether the variable exists. A drive lookup that falls back to HOME's .wine is one example. So a later test in the same binary could behave differently depending on the order tests run in.

The fix is to store the saved value as std::optional<std::string>, so "unset" stays different from "empty". On restore, call setenv when there is a value and unsetenv when there isn't. Copying into an owned string still matters, because the pointer from getenv may not be valid after setenv. WINEPREFIX is already cleared at the end, so I leave that as it is. This probably matters more now that other tests run the program with HOME pointed elsewhere. A useful check is to run the test with HOME unset and assert that getenv("HOME") is still null afterwards.